The full-field trace line records every object, the running-effect count and the shown-picture count. It omits the screen effect and the screen colour, so a divergence in those between two runs goes unseen. The trace should also capture the screen effect's number and current value and the screen colour's running state and level.

Today TraceAllFields, going by its header comment, returns a fragment beginning ",\"objects\":[...]" that TraceLine appends when bAll is set. The fragment lists each object's id, kind, body position and HP in the order hero, charas, items, shots, followed by the counts of running effects and shown pictures. Screen-wide state such as the screen effect and screen colour is not part of it. A replay comparison that relies on these lines therefore cannot tell when those diverge. Since that state is global, not per object, it fits in its own fields beside the counts rather than inside the objects array.

I want the effect as a {number, current value} pair and the colour as {running, level}, so an idle colour with a stale level can still be told apart. The comment has to say this, and the implementation in the source file has to emit it. The current value is probably a double and would go through FormatDouble for stable output. A test should pin the exact JSON for a scene with no screen effect and for one mid-effect.